Two Windows service tests each carry their own copy of the code that stops and deletes the "VornHelper" registration and of the loop that polls a service until it reaches a state. Cleanup runs only when a test ends, and it deletes the service without waiting for it to stop. A registration left over from an earlier crashed run can therefore still be present, and still hold the pipe name, when the next test begins. I want one shared cleanup that clears any stale registration both before and after each test, waits for the service to stop before deleting it, and leaves the tests free of duplicated polling helpers.

Right now this test file defines its own cleanup struct, TestServiceRegistration. Its destructor opens the service manager, opens "VornHelper", sends SERVICE_CONTROL_STOP and calls DeleteService straight away. The file also has a service_reaches loop with a fixed 60-second deadline, which fills in a SERVICE_STATUS_PROCESS out-parameter as it polls. The other service test has almost the same code under different names: ServiceDeleter, query and wait_for_state. That second wait_for_state takes the time limit as a parameter. The two copies have already drifted apart in shape, and both have the same two gaps.

The first gap is that cleanup only happens in the destructor. If an earlier run was killed before the guard ran, the next test starts with a registration still in place. CreateServiceW then probably fails, or the stale service keeps the pipe. The second gap is that DeleteService is called while the service may still be stopping. The registration then stays marked for deletion and can linger until the process exits. The fix is a single guard in the shared test support, ServiceRegistrationGuard. It runs a static remove() from both its constructor and its destructor. remove() sends the stop control, waits up to 30 seconds for SERVICE_STOPPED, and only then deletes the service. The guard is non-copyable so that remove() never runs twice by accident.

The polling also moves into the shared support as query_service_status and wait_for_service_state, with the limit passed in. This test keeps its 60 seconds. I considered keeping service_reaches with its out-parameter, but the other test's split is cleaner: a boolean wait, plus a separate query when the test needs the exit code. So after the stop, this test calls query_service_status to read dwWin32ExitCode. That final query happens after the wait succeeds, so it sees the stopped state the wait observed. Any later change to the status would only come from something outside the test.

Edge cases inside remove(). If the service manager or the service cannot be opened, it returns quietly, which is the normal case for a clean prefix. The stop control may fail because the service is already stopped. That is ignored, and the wait then returns at once. If the wait times out, remove() still deletes the service. The deletion is then only marked, which is no worse than today.

Both tests have to switch to the shared names, and the shared header needs the chrono declarations it uses. The existing assertions already cover the behaviour: both tests reach SERVICE_RUNNING, stop with exit code 0, and here the core process is gone and the pid file is removed. The new behaviour to check is that a test can start cleanly even when a "VornHelper" registration is left over from before.